On first start, with no saved layout, the main window always opens at the same fixed size and every list column gets the same fixed width. These sizes were chosen for an 800 × 600 screen. On a common 1366 × 768 laptop screen the window looks small, and the details list can be left half empty. The window should take the same share of the screen it is actually opened on. The list columns should fill the list's width while keeping Bitrate and Time in view. A size and column widths that the user has already saved must be restored exactly as stored.

Today the first-run path sets the window to Px(6500) by Px(6000) and gives each of the six details columns Px(1500), whatever screen is in use. The existing first-run test pins exactly that: it checks the size and checks all six column widths equal Px(1500). The defaults only suited the 800 × 600 screen they were picked for. On anything wider, the window keeps its fixed size and the columns together can fall short of the list's viewport, leaving a blank strip on the right.

My plan is to scale the default size by the primary screen's available geometry. The window should cover the same fraction of the screen that 6500 × 6000 covered of 800 × 600. With Px converting to pixels at 96 dpi, that comes to roughly 740 × 512 on a 1366 × 768 screen. Rounding can move it by a pixel, so the test allows ±1. For the columns, I keep the first five at their default width and let the last one take whatever width is left. I prefer this to scaling every column in proportion. It keeps the familiar widths of the leading columns, and it never pushes Bitrate and Time past the right edge: the test requires columnWidth(4) plus columnWidth(5) to fit inside the viewport. On the ordinary test screen this means the first-run test has to relax its loop. Columns 0 to 4 still equal Px(1500), and column 5 only has to be at least Px(1500).

The scaling must apply only when nothing is stored. A MainWidth/MainHeight pair, or a Heading( 6) width, that the user saved has to come back unchanged. So the fill behaviour must not override a saved last-column width in a way that changes what columnWidth(5) reports after show. I want to check how the header stretch interacts with a stored width before relying on it. The case I test is a stored 9000 × 6000 window with Heading( 6)=1500, and there the last column has to read exactly Px(1500).

The hard part is testing screen-dependent behaviour when the test process already has its platform and screen fixed. I plan to have the test re-launch its own binary, with a gtest filter naming just this test. The child gets QT_QPA_PLATFORM set to offscreen with a configfile describing a single 1366 × 768 screen at 96 dpi and dpr 1. It also gets an environment variable, TRACKWISE_TEST_WIDE_SCREEN, telling the test it is the child. The parent waits for the child with a generous timeout, merges its output channels, and checks both the exit code and the "[  PASSED  ] 1 test" line, printing the output if either fails. This needs QProcess, plus QScreen for the child's sanity check that the available geometry really is 1366 × 768. That check should stop a misconfigured platform from passing silently.

In the child, the test creates the default catalogue and starts the window with no stored settings. It checks the size, then shows the window and processes events so the layout settles. It then checks that the six column widths add up to at least the details viewport width, so the list is never half empty. It also checks that the last two columns fit within the viewport. The details view is reached through details(), which needs QTreeView. Finally it closes the window and starts again on a settings file that holds a stored size and last-column width, expecting both back exactly.

Other places may read or write the default width or the columns, such as saving on close or switching view modes. They still need a look, to make sure the stretched last column is not written back as if the user had chosen it. Whether that matters depends on how the widths are saved, which I have not checked yet.